Some source lines run past the project's line-length limit, among them the nested ternary that picks the UTF-8 sequence length in AppendUtf8 and a few long test lines. They should be reflowed so the code matches the formatter's style and reads clearly. Behaviour must not change.

In AppendUtf8 the length of a UTF-8 sequence comes from a three-level chained conditional on the lead byte, written on one very long line. A lead byte from 0xF0 to 0xF4 gives 4, 0xE0 to 0xEF gives 3, 0xC2 to 0xDF gives 2, and anything else gives 1. On one line the ranges are hard to compare. I'll break it so each condition and its result sit on their own line, with the `?` results aligned and the final `: 1` fallback lined up under them, which is how a formatter lays out chained conditionals. I won't rewrite it as if/else or a lookup, because this is a pure layout fix and the expression has to stay the same.

The test files have the same kind of overlong lines: a SCOPED_TRACE concatenation and a Cyrillic test case. They get wrapped at a natural break point. No behaviour changes, so no new test is needed, but the existing UTF-8 and test suites should still pass unchanged.